The LV2 wrapper and the VST 2 engine carry clutter around how they reach the groove processor. The LV2 instance sizes its input pointers by the processor's maximum channel count while its outputs are fixed at two. It stores the host's inputs as const and casts that away on every run. Both wrappers also keep accessors or aliases for the processor that add nothing. I want the two wrappers to say plainly what they hold, with no const_cast and no unused accessors. Behaviour must not change: blocks are still split the same way, unconnected ports still work, and controls are still read once per run.

At present `Lv2Effect` keeps `audioIn` as const pointers in an array of `GrooveProcessor::kMaxChannels`, and `audioOut` as two plain pointers. In `run` each piece builds an input array of the same maximum size. It fills only the first `channels` entries, using a `const_cast` plus the offset. The two outputs are filled inline with a null check. A separate `first` flag tells the control callback to call `readControls` only on the first piece. `effect.process` takes non-const pointers anyway, so the const storage only buys the cast. I plan to store `float*` and add a comment saying the buffers are the host's and only read. Input and output will both be two-slot arrays. A small helper will offset a pointer and pass null through unchanged. The `first` flag will become an init-capture in the lambda, so it still holds `done == 0` for that piece.

Cutting `audioIn` to two slots is only sound if `channels` never goes above two. `connectPort` checks the index against `kFirstAudioPort + channels`, so that bound is what protects the array. I still need to confirm where `channels` comes from and that it is capped at two. For mono, `audioIn[1]` is never connected and stays null from its initialiser, so the helper passes null just as the old loop left the unused slots null.

With this done, the LV2 file no longer needs `EngineConstants.h`, and I want to confirm nothing else in it used that header. `Lv2Effect::processor()` and `GrooveEngine::kMaxChannels` probably have no users, but I should check before dropping them. `GrooveEngine`'s private `processor()` helpers go too, and its callers will use `effect.processor()` directly. Tests should cover mono and stereo runs, an unconnected input or output, zero frames, and controls being read once per run.